Assembler diagnostics are hard to act on. An error about a whole file, such as a missing top-level source, prints as "path:0:0: error: …", which looks like a broken location. When an `.include` cannot be found, the message names only one guessed path, not the folders searched or how to fix it. A directory with the included name can be picked as if it were the file. Nothing can be reported as a warning. Assembled programs give no map from code addresses back to source and get no stack checks, so faults in assembled images are hard to trace.

Today `AsmError::text` always prints `file:line:column`, so a file-level error with line 0 reads as ":0:0". I want to print the location only when `line > 0`. I also want a `warning` flag on the error so the same type and formatter can report "warning:" as well as "error:". The header has to gain that field, a warnings list, and the new members I describe below.

`Pass1::resolveInclude` builds a list of folders: the including file's folder first, then the `-I` folders. It probes each candidate with `std::ifstream`. If none is found, it falls back to the first folder joined with the name. Opening then fails with "cannot open '<that path>'", which hides where the assembler looked. Probing with an ifstream can probably also succeed on a directory, so a folder with the same name would win over a real file further down the list. I plan to use `stat` and skip directories. While probing I collect the folders tried into a `searched` string, and I return an empty path when nothing matches. The `.include` handler then reports "cannot find '<name>' (searched …; add a folder with -I)" at the string token's column. An absolute name is still returned as written; I only move that check ahead of building the folder list. Reading the file itself moves from ifstream to the shared `readFile`, whose message presumably says why the read failed. That message replaces the generic "cannot open", and it still goes against the including line when there is one.

Next, I add a debug map and stack checks after layout. `assembleFile` and `assembleText` currently repeat the same clear/Pass1/resolve sequence. Rather than add the new steps to both, I fold them into one `assemble` that takes a callback to feed `Pass1`. Because `Pass1` then appears in that signature, it has to leave the anonymous namespace. I close the namespace right after `kFamilies`, so the table stays internal, and the header can probably forward-declare `Pass1`. After `resolveProgram` succeeds, I build the map with `mapProgram` over the program and code size. Then `checkProgram` adds warnings and possibly errors, so success becomes `iErrors.empty()` after the check. Raw programs return before mapping or checking. A separate `map(image)` hands the finished image bytes to the map and returns its formatted text, so callers can write it out beside the image.

For edge cases: `iMap` and `iWarnings` must be reset at the start of every run. Otherwise a failed assembly would leave the previous program's map or warnings behind. Warnings never make assembly fail by themselves; only errors do. If `resolveProgram` fails, no map is produced and the check does not run, because its input would be meaningless.

Other pieces move with this. The disassembler should take names (labels, class names, source lines) so its output can use the map. The headless runner should load the map next to the image and explain why an image was refused. Image reading should give specific failure messages instead of "bad magic" or "bad image tag". The tool's command line probably needs a way to write the map, and I still need to check that.

Tests should pin down several behaviours:
- A missing top-level file formats without ":0:0".
- A missing include lists every folder searched, in order, and the hint about -I.
- A directory named like the include is skipped in favour of a later real file.
- Absolute include names are used as written.
- Warnings format with "warning:".
- Raw programs produce an empty map.
- Assembling twice does not carry over the first run's map or warnings.